When a form opens a list or saves a record whose table has not been created yet, the person gets an engine error. Examples are SQLite's "no such table" and PostgreSQL's "relation … does not exist", shown under the title "错误". The program should instead tell him plainly, in its own words, that this module is not installed yet.

Today every database failure goes through TDm::fail, which logs the engine text and throws EngineError. Forms catch it and show e.what() verbatim as an error. A table that does not exist is not really a failure, though. It means the module is not installed yet, and the raw engine text says nothing useful to the person. I can only recognise it from the engine's words: "no such table" for SQLite, and "relation" together with "does not exist" for PostgreSQL, both matched case-insensitively. When fail sees either, it throws a distinct MissingTableError. That type probably has to derive from EngineError or DbError so that existing catch blocks still work, and I need to check that.

Translating the error once in errorMessage is better than having each form inspect the text itself. Window's uncaught-error path and the forms then call that helper. The toolkit shows the missing-module case as "提示" with an info icon. Tests should check that both engine phrasings produce the new type and the Chinese text, and that other errors keep their original text.